The restore test fixture can only run a restore it builds itself from a list of queued items. The new mailbox restore of a browser mail entry builds its own request, which looks up its messages on the queue. Tests need to run such a prepared request to the end and check the outcome.

Today RestoreFixture::run takes items, destination, title, mailbox flag, root UUID and snapshot date. It builds a TDWRecoveryUserOperation from these with make_shared. It then watches the request's progress updates and collects an Outcome. The mailbox restore for a source-tree entry hands back a ready shared_ptr with a records source and perhaps a replacing destination. The fixture cannot build that request from its arguments, so there is no way to push it through.

I will split run in two. The existing signature keeps building the request exactly as before and forwards it to a new overload. That overload takes the shared_ptr and the onReport callback, and holds the progress-watching body unchanged. This avoids copying the watch logic into the tests, and current callers stay as they are. The header needs the new declaration, with onReport defaulting to empty. The entry tests should pin down several things. Only the entry's messages land in the mailbox, and the draft is left out. A replaced destination is swapped only when the restore succeeds.